When someone tries to join a hosted game with a name that cannot be used, such as one with path characters, markup characters or control characters, the host treats it as a protocol error and simply cuts the connection. The joiner never learns why it was refused, so it just retries the same name. The joiner should instead be told plainly that its name was refused, and why, before being disconnected. The host's own game must still go on.

Today a stranger that sends its hello and then an "NM" line with a bad name goes down the protocol-fault path. It is marked as faulted, sent a bare "GO" and closed, just like a joiner that sends a name before its hello or sends the hello twice. From the joiner's side that looks like a broken connection. Name rules are a user-facing restriction, because the name is used for the player's files, so a refusal needs a reason the player can act on.

I'm splitting the bad-name case out of `ProtocolFault`. The host sends a chat line from BRIVO that starts with the shared `kNameRefused` text and gives the reason from `NameFault`. Then it sends "GO" and treats the joiner as gone through `JoinerGone`, with a notice naming the rejected name via `ShownName`, so control characters can't reach the host's label. The real protocol faults stay faults. On the joiner side, `ShowChat` recognises the refusal line while not yet seated, shows it in a box and ends the attempt. The same path also turns away a name already taken at the table.

The join test's table needs a `badName` flag on the three bad-name cases. For those, `Faulted(1)` must now be false. The first line sent must begin with "1:SY  0#BRIVO: " followed by the refusal text, and the last must be "1:GO". For the true faults, the first line is still "1:GO". Every turned-away case must still close the connection and must not end the host's Internet game.